The test suite has grown cases that cost more to keep than they are worth. The Letterbox tests check cursor placement separately from the absolute-position table, and we want that cursor case dropped. The goal is a leaner suite that still covers how positions map onto the shown picture.

Right now the Letterbox tests have two parts. One is a table that checks absolutePosition against the shown picture, including the case where it returns nothing. The other is a separate test, cursorSpansThePictureNotTheWindow. It calls cursorPosition with a picture rectangle and a coordinate in the 0 to 65535 range and expects a point on the picture. The corners of {320, 0, 1920, 1080} should land at (320, 0) and (2240, 1080), and the middle of {0, 60, 1920, 1080} should land at (960, 600). Other test files are being trimmed the same way, so I am dropping this case and keeping the absolutePosition table.

Once the cursor test is gone, nothing in the file uses letterbox::Point, so I also remove its using declaration. Rect stays because the remaining code may still use it. I still need to check whether cursorPosition is called anywhere else. If it stays in the header, its behaviour is probably covered by some other test or by the running client. The file should still build and the absolutePosition cases should keep passing unchanged.